The rentability-range form and the application server each spell out the server object name "ped06900.rdmRentab", the method names and the range field names as their own string literals. The client's grid handlers match columns by field-name strings. A rename on one side can silently break the other. Both sides should take these names from one shared definition, so a mismatch is caught instead of failing quietly at run time.

Today the form header documents netRentab's server name as the literal "ped06900.rdmRentab", and BuildLayout sets that literal. Each range field is declared with its own name, and each string field with its size, through AddStringField and AddFloatField. SelectedFieldIs takes a string_view and compares it with the selected field's FieldName. The double-click, column-enter and key-down handlers pass literals such as "VRCORRENT" and "IDBLOQUEIAPED" to it. The server's help text repeats the object name and "SetRentab" as well. None of this is checked against anything, so a typo or a rename on one side only shows up as a grid that stops reacting or a call that never reaches the server.

I plan to include a shared contract header, use its server-object constant, and declare the fields from a shared range-field description. The form then looks the fields up through checked casts. Since the form already keeps typed field pointers, SelectedFieldIs should compare against the pointer itself and not a name. That drops every field-name literal from the handlers, and the flag toggle can go through cdsRentabIDBLOQUEIAPED directly. One edge case: with no selected field, the new comparison returns false because the field pointers are assigned in BuildLayout. That still needs confirming. Tests should check that each handler still reacts only on its own column.